When a meter's clock has been reset, for example after a battery change, its information reply carries zeros where the date and time should be. The setup window then refuses the whole reply. Because of that, the memory, data sets and settings are hidden too, although they are perfectly good. The window should still show these fields and mark only the meter time as unset. That way the user can read the meter and then use Set Clock.

Right now InformationReplyPlausible turns a reply down unless its memory position is at most kDataMemoryEnd and bytes 40..44 and 46 are all in-range BCD: seconds and minutes 0–59, hours 0–23, day 1–31, month 1–12, year 0–99. A meter with a reset clock sends zeros there, so it fails the month and day checks. The reply is then refused as a whole, and every field is lost along with it. The clock is a poor test of whether a reply is garbled. I'll take it out of the plausibility check and test the position on both sides instead: at least the empty memory's position 0x0AFF, since the data area starts at 0x0B00, and at most kDataMemoryEnd. This lower bound means an all-zero reply, with position 0, is still refused.

In the header I'll declare MeterClockValid, next to the decoder. I'll move the BCD range check there as well. DecodeMeterInformation then uses it to produce either the usual "MM/DD/20YY   hh:mm:ss" text or "--/--/--   --:--:--". Byte 45 stays unchecked, as it is now. The tests should cover several cases. A zeroed clock, a month of 0x13, a day of 0x00, an hour of 0x24 and a second of 0x5A should each be accepted, show the unset time, and still decode the data sets and free memory. Positions beyond the memory end, and an all-zero reply, should still be refused.